Callers can create an 8-bit DIB section and blit it through its colour table, but they cannot read that palette back from the memory context it is selected into. Reading back a slice of the palette should be possible, mirroring the Win32 call of the same name that callers use, GetDIBColorTable.

Today the file keeps bitmaps and device contexts in the shared tables. A context records which bitmap is selected into it, and an 8-bit bitmap keeps its palette in `colors`. Blitting already reads that palette, but nothing hands it out. I plan to follow the pattern of the neighbouring functions. I take `tables()`, hold its lock, resolve the context and then the selected bitmap, and return 0 in every case that cannot succeed. That covers an unknown handle, a bitmap that is not 1 byte per pixel, a null output buffer, or a `start` at or past the end of the table. Otherwise I copy the smaller of `count` and the entries that remain, and return how many I copied.

The header needs a declaration and a comment. In the test, a request near the end of the table should come back short: start 250 with count 10 should return 6, and I check one entry's values. A call on a window surface should return 0, because that surface has no colour table.